The test suites can't simulate a real X clipboard owner that lists UTF-8 text but never sends it. They also can't simulate one that sends it, including a long text delivered in INCR pieces. Without such an owner, nothing proves that a paste from a silent owner leaves the editor taking keys and ends with a status bar message, or that a long text sent in pieces is pasted exactly. This is needed for both CLIPBOARD and PRIMARY.

The shared test header already has a helper that holds a selection on its own xcb connection, but nothing in it answers SelectionRequest events. A paste against it can't tell "owner is silent" apart from "owner answers". I'm adding a class that takes the selection on a private connection and serves it from a thread of its own, so the GUI thread under test never has to pump its events. The constructor takes the selection name, an Answers mode (ListOnly or Text), the text, and a piece size. It exposes holds() and a textAsked() counter. textAsked and the stop flag are std::atomic, since for each of them one thread writes it while the other reads it. Copying is deleted because the object owns a connection and a thread. The destructor sets the stop flag and joins before it disconnects.

The test needs to pin down four things. The editor still accepts keys while a paste waits. Nothing is inserted. The status bar shows the "Die Zwischenablage antwortet nicht" message. The text is asked for exactly once. With Text, a short UTF-8 string and a text of 300000 bytes plus "ende", served in 65536-byte pieces, must both arrive exactly. On the editor side, pasteWhenAnswered has to insert the text the asking thread fetched, not re-read it through Qt, because that re-read could stall the window.